The All Words window lists every word on the board as if all were equal. Obscure dictionary entries sit beside everyday words, and the "points you could have scored" headline counts them too. A new player sees unfamiliar junk and feels cheated of points they could never have known. The window should keep the common words first and group the rare ones below them, visibly set apart and greyed. It should say in the header how the player did on the common words alone, and say in a rare word's meaning that it is rare. Keyboard and screen-reader use must keep working.

Today `fill` walks `words_` and adds one list item per word, bold and green when the player found it, with an accessible text saying "found by you". `allwordslst_Click` takes the row straight as an index into `words_`, so list rows and words line up one to one. The report already carries `foundtxt` and `recordtxt`. With the game side now marking each `ListedWord` as `rare`, ordering the common words before the rare ones (each group longest first), and giving a `commontxt` line, this window has to show those things.

The header part is simple: set `commontxt` from the report next to `foundtxt`. The list part is harder. I want a caption row before the first rare word. It can't be a selectable word, so I give it `Qt::NoItemFlags`, which keeps it out of the selection and, as I understand Qt's list views, out of arrow-key movement as well. I centre it, set it in italics, and give it the palette's text colour so it reads as a heading and not as a word. I could use a separate widget or a second list, but that would break the single list's keyboard flow and the click-to-path behaviour. One caption item inside the list is the least disruptive choice. I record its row in `captionRow_` and reset it to -1 on every fill, so a round with no rare words has no caption.

Because of the caption, row numbers no longer match indexes into `words_`. I'll add a small `wordAt(row)` that returns null for a negative row or the caption row, shifts rows after the caption down by one, and bounds-checks against `words_.size()`. The click handler then works from that pointer. This keeps the offset logic in one place. The edge cases are row -1 (nothing selected) and clicking the caption, if that can even happen; both give null, so the path is cleared and the meaning is left as it is.

For colour, a found rare word stays bold green. The player did find it, and that should still show. An unfound rare word gets a grey of its own, `kRareColor`, lighter than normal text but still readable on white, and different from `kRestColor`. For screen readers I build the spoken text from the item text, add ", found by you" and/or ", rare", and set `AccessibleTextRole` only when it differs from the plain text. That way plain common words keep their default accessible text.

The meaning pane gets the note from `game::kRareWordNote` added under the definition. I separate it with one newline if the meaning is empty or already ends in a newline, and with a blank line otherwise, so it never sticks to the last sense and leaves no stray gap after a meaning.

Tests: the existing all-words test has to skip the caption text (`kRareCaption` must be public) and accept the length ordering restarting after it. A new data-driven test on a fixed board should check these things: common words come first and longest first; the caption comes next with grey rare words after it; a found rare word stays bold; the header counts only common words; a rare word's meaning carries the note; arrow keys pass over the caption; and the kept record stores common points. The records part is probably handled in the game code and still needs a look there.